The queue wake-up test file is being narrowed to the idle signal on its own, without a pool. That would drop its one whole-pool test: workers must skip nulls queued among real work. The check belongs with the worker tests, unchanged.

The wake-up suite now tests the queue's idle signal directly, through WaitForItem and WakeAllWaiters with bare consumers. Its last case is different: it builds a pool through the PoolTest fixture, starts two workers, and interleaves WorkMessageQueue.Add(nullptr) with AddWork. That case is about worker behaviour. It is the only reason the file includes PoolFixture.h, so I'm removing it there and putting it in the Worker fixture's file, next to the callback tests it resembles.

The body stays the same. Two threads, fifty nulls each followed by a TCounted, and a callback that counts any null it is handed. DrainUntil must see WorkFinished(), NullsSeen must stay zero, and WorkMessageQueue.Count() must be zero at the end. That last check matters. The queue-level test shows a wait returns at once while a null is queued, so a worker that took the null for "empty" and left it behind would spin or stall. A zero count proves the nulls were taken off and discarded.